Setting a ranged console variable hides what happened to the typed text. Text that is not a number is quietly replaced by a number. A value outside the range is quietly clamped. A variable whose default and bounds are whole numbers accepts "2.5" as typed. A newcomer never learns that their input was changed or ignored. Non-numbers should leave the value as it is. Other inputs should be turned into the number actually used. Whenever that differs from what was typed, the console should print a line saying why and what the value now is.

Today RegisterVariable and SetVariable send every ranged variable through RangedText. That function parses the text and clamps it to min or max when it falls outside. Otherwise it keeps the text as typed if it parsed whole, or writes the parsed value's shortest text if it did not. Two problems follow. A non-number is not rejected: whatever value ParseNumber reports for it gets clamped or stored as a number, probably zero. And no path ever prints anything, so the user cannot tell that their input was altered. There is also no notion of a variable that holds whole numbers only.

I am replacing RangedText with a reader that returns two things: the text to store, which is empty when nothing should change, and a note for the console. A non-number stores nothing, and the note quotes both the typed text and the current value. Otherwise I truncate first when the variable holds whole numbers, then clamp. If the result equals the parsed value, the text is kept as typed and there is no note, so a spelling like "1e0" survives. If clamping moved it, the note names the range. The wording for the range comes from the helper that help already uses, so that helper needs to move out of its anonymous namespace and into the shared header. If only truncation moved it, the note says the number is not whole. I escape the variable name, and the typed text in the not-a-number note, with EscapeControls, because both come from outside the host.

Whether a variable holds whole numbers is decided once at registration and stored as a new flag on Variable, next to an IsNumeric helper that means hasMin or hasMax. The rule is that the default parses whole and is integral and that every bound present is integral. I could ask callers to declare this, but the plug-in API gives no such argument, and inferring it from the default and bounds matches what a plug-in author most likely means. The plug-in's own default goes through the same reader silently. A default that is not a number falls back to zero, clamped into the range, so the stored value is always numeric.

The bound's text needs care. A bound is registered as a float, but the value I work with is a double. Writing it through ShortestText as a double would probably print float noise, so I cast it back to float so the note shows the bound as registered. Non-ranged variables keep taking text verbatim, exactly as before.

In SetVariable I release the host's lock before calling Print, as the callbacks already require. The note must appear even when nothing is stored. That covers a rejected non-number, and also a clamped value that equals the current one, such as typing 9 when the value already sits at the max of 5. Callbacks still run only on a real change, after the note, so the note comes before any output a callback produces.

Tests should pin down several cases. A non-number leaves the value and prints the "is not a number" line. An out-of-range number stores the bound and prints the range text. A float bound such as 0.1 prints without noise. On a whole-number variable, 2.5 becomes 2 with its line. An in-range number typed in an unusual form is stored verbatim with no line. Setting the same clamped value twice still prints but does not fire callbacks. A registered default that is out of range or not a number is fixed up silently.